The LaTeX report output loses the indentation that reports make with leading blanks: LaTeX drops blanks at the start of a line, so indented lines in paragraphs and table cells print flush left. The compiled pages should keep that indentation, including on lines a break starts within a paragraph.

Today PutEscaped escapes text and breaks long lines at a blank. Nothing tells it whether the text sits at the start of a line or of a paragraph. Leading blanks go out as plain spaces, and LaTeX swallows those. To keep the indent I need to know where the next text stands. So I am adding a Line state to the writer, Within, Broken or Paragraph, held in line_ and starting at Paragraph. WriteRuns sets it to Paragraph at a paragraph break, when a paragraph opens, and at the start of a table cell, since each cell is a paragraph of its own. I probably also need to set it to Broken after an explicit line break inside a paragraph, but that spot still needs checking.

PutIndent counts the leading blanks only when the state is not Within. It writes \hspace*{n\fontdimen2\font}, which gives the width of n spaces in the run's font and, being starred, survives at a line start. It then marks the state Within and returns the rest of the text for PutEscaped. Counting the blanks is better than switching to \obeyspaces, which would change spacing everywhere. A test through pdflatex should compile a paragraph with indented lines and check that the indent shows on the page.